The comment above the TextValue test is hard to follow. It wraps IsNumericText and StrictTextValue in a parenthesis before it says what the strict reading takes, so the rule comes last. Reword it so a reader sees the rule first and the fuzz target's cross-check after it.

The comment at present says the strict reading is "(IsNumericText, and StrictTextValue, which the fuzz target's checks hold to the same value)" and only then that it "takes only a whole number with blanks around". The nested clause hides the rule and leaves unclear what "the same value" is compared against. What I mean is this: StrictTextValue is the strict reading, and the fuzz target's checks hold it to IsNumericText and to the same value. That is probably the same value TextValue gives for a whole number, but I should check the fuzz target's checks before I say more than the comment already does. So I state the rule first and put the cross-check in a trailing parenthesis, and the rest of the paragraph about commas, "inf", hex, currency symbols and carriage returns stays as it is.

This is a comment-only change, so the test body and its readings stay as they are and no new test case is needed. A similar rewording in the calculation test's comment goes along with it for consistency. It has no behavioural effect.